Today a single bad web page can take the whole program down. The fetcher parses each downloaded page itself, so a page that makes the HTML parser abort (nested table/svg/select markup is enough), hang or eat memory kills or freezes the application. Separately, Qt 6.4 sometimes finishes a reply without an error when the server closes early, and the truncated body is then read as if it were a complete page. Any such fetch should simply count as failed: empty body, the requested address as its location, with the program still running and the next lookup working normally.

Right now `PageFetcher` collects the body in `readBody`, and `replyFinished` decides failure from the network error, a status outside 200–299, or a body over `m_maxBodyBytes`. It then calls `complete(failed)`, which probably runs the in-process `HtmlBody` parser on what was received. A fetch that goes wrong on the network already completes with `Failed()` true. A page that goes wrong inside the parser does not, because the parser runs inside our own process. An abort cannot be caught, and a hang or a runaway allocation on the main thread cannot be interrupted.

I can't harden the parser against every input, and a worker thread would not contain an abort or a memory blow-up. So the parse moves into a helper process, netquill-htmlbody, placed beside the executable. It is started once per fetch, receives the UTF-8 document on standard input and writes the body's inner HTML to standard output. A timer enforces a wall-clock limit. On Unix, the child's address space is capped with `setrlimit` before it executes. A crash, a non-zero exit (even after it has printed something), a timeout or a start failure all lead to `complete(true)`. `setParser` and `setParseLimits` let tests substitute parsers that misbehave. Output also needs a cap, probably tied to the body limit, so a parser that floods standard output cannot grow `m_parsed` without bound.

Because the reply is dropped before the parse starts, I keep its final URL in `m_finalUrl` so the location still reflects any redirects. `Busy()` has to count a running parser. `Navigate` has to stop both the reply and the parser, so that an older parse can never complete after a newer fetch has begun. `complete` gains a body argument, since the text now comes from the parser instead of from `m_received`.

For truncated bodies, I compare the Content-Length header with the number of bytes received, and any difference counts as cut off. An unreadable length also counts as cut off. A missing header does not, and neither does a response with Content-Encoding set, because its length describes the compressed bytes before Qt inflates them. I put this check in a static `IsCutOff` so it can be tested without a server. Chunked responses that stop early should already fail; the tests will confirm that for a cut-off chunk and for a missing last chunk.

The tests should pin down several things. First, the `IsCutOff` cases: no length, matching, short, unreadable and compressed. Second, completion rows for a short body, good and truncated chunked bodies, and the markup that aborts the parser. Third, `misbehavingParser` cases built from `/bin/sh` scripts that crash, exit 3 after printing an address, hang, or flood their output; a python3 program that allocates a gigabyte, which only the memory limit can stop; and a parser path that does not exist. Each must complete with `Failed()` true and an empty body. Starting a process per fetch adds latency, so the lookup-cycle test rig's timeout goes from 400 to 1000 ms. The build also needs to produce the helper next to the program, which I still have to check.